The play screen opens the in-game menu, help and level objectives by switching straight to hard-coded scene paths with hand-picked transitions. The in-game menu path is even written in two places. These screens should open as panels on the scene stack, each path kept by its own screen. The level folder's tutorial file name should also be readable by code outside the play screen.

Right now GGamePlayScene keeps a protected InGameMenuFile. Escape in onKeyUp and the window-deactivation branch of onWindowActivation pass it to switchToSceneFile. onNodePressed repeats the same path as a literal and opens "scenes/HelpScene.oscn" the same way. The objectives screen goes through switchTo with NavFrom/NavTo, both in runPendingAction and in openObjectives. So there are six call sites, each picking its own transition states, and nothing on the scene stack records these screens as children of the play screen. I'll route all of them through the stack's panel entry points (one id each for the in-game menu, help and objectives). The menu's path moves onto GInGameMenuScene, which already keeps its own Options, Help and Quit paths, so the play screen's copy goes away.

openObjectives still has to load the scene through the content manager before it can call setLevelScene. It should read the path from the objectives scene class rather than a literal. The window-deactivation branch must still call renderFrame right after opening the menu, because the window may not redraw until it is active again. TutorialFile moves to the public section, probably because the tutorial setup needs it from outside; that caller still needs a look. A test should check three things: escape, the menu button and losing window focus all open the same in-game menu panel; help opens as a panel; and objectives open with the level scene set.